The markdown view can only be styled by font size, text colour and link colour, which is enough for tutor answers but not for the "What's New" pages shown after an update. Those pages need their own look: a heavier body weight, inline code in a different colour and weight, centred text, and an HTML "<br />" in the page text that actually breaks the line instead of showing up as literal text. Answers must keep rendering exactly as they do today.

Today the view exposes only fontSize, color and linkColor, and rebuild() constructs MarkdownDocument::Style directly from the text font, foreground and link. The document's Style has no room for anything else. In the builder, inline HTML nodes share the text branch and are inserted verbatim, so a "<br />" appears as characters on screen. Inline code always uses the monospace font with the surrounding bold and italic state and the text's own colour.

I want the page theme to live in Style, not in the view, so the builder can read it where it formats code and inline HTML. The new Style fields get defaults that mean "no change": an invalid codeForeground, a codeWeight of 0, htmlLineBreaks off, and left alignment. That is why answers, which never set them, stay as they are. The view keeps one Style member, theme, and only its page fields matter. rebuild() copies it and then fills in font, foreground and link. I could add a separate property for each Style field and build the Style from scratch every time, but copying the stored theme is simpler and stays correct when a field is added later. The body weight has to be its own int, because the font is recreated from the size on every rebuild. It is applied only when greater than 0. The five new properties share a single themeChanged signal, and each setter returns early if the value is unchanged, emits the signal, and then rebuilds. The line break is inserted as QChar::LineSeparator, and it is only used when the literal, once trimmed, is exactly a br tag in any case, with or without a slash. Any other inline HTML still shows as text.

Tests should cover the What's New sheet end to end: it opens after an update, both pages read correctly, and the button stores the version.